Our test helper that answers modal dialogs stops watching as soon as it has called the answer once. On a slow machine a file dialog that is still listing its folder can ignore that first accept and stay open. Nothing answers it after that, so the test hangs on an open dialog instead of failing with a clear message. The helper should keep answering a dialog that stays open after its answer. If the dialog still will not close within the timeout, the test should fail with a message that says so, and the dialog should be closed so the run can go on.

Today answerLater polls QApplication::activeModalWidget() on a QTimer. The first time it finds a widget of type Dialog, it stops the timer, schedules deleteLater, and calls the answer. Until then, it checks a QDeadlineTimer and, through reportMissingDialog, reports a missing dialog once. The watch ends at the moment of the first answer. If that answer does not close the dialog, for example an accept that a file dialog refuses because it is still loading the directory, no one answers again. The modal loop then waits forever.

I'll keep the timer alive after the first answer. The state moves into a struct held by a shared_ptr: the deadline, the reported flag, an answered flag, a QPointer to the dialog, and a retry deadline. The lambda copies the pointer, so every tick sees the same state. Once the dialog has been answered, each tick checks whether the QPointer is null or the dialog is no longer visible, and in that case it stops and deletes the timer. If the deadline, reset to timeoutMs at the time of the answer, has expired, the watch reports a failure, closes the dialog and finishes. Otherwise it calls the answer again when the one-second retry deadline has passed. The QPointer matters because an accepted dialog may be deleted, and calling answer on a dangling pointer would crash. Resetting the deadline at answer time gives the retries the full timeout, however long the dialog took to appear. A shared lambda finishes the watch so the stop-and-delete steps are not repeated.

The failure message has to change, because "expected but none was shown" would be wrong for a dialog that was shown and refused to close. reportMissingDialog gets a third parameter, what, with a default. That keeps the existing call and its wording close to what it was: "modal <kind> expected but not shown within N s". The new call passes "closed: still open after its answer for". The definition in the source file builds the message from kind and what. Both paths still go through the same counter and test-failure logic. The header also needs <memory> for make_shared.

A test should cover a dialog that ignores the first answer and then accepts a later one: the helper must answer it again and the test must pass. It should cover a dialog that never closes: the helper must fail with the "still open" message and close the dialog. It should also check that a dialog deleted during its own answer does not crash the helper.